The rule for where the instance lock file lives is private to the locking code. Other parts of the program want to put their own per-user files, with other extensions, in the same place. They should follow the same rule: the runtime folder when set, otherwise the temp folder with the user id in the name. That way no other user's file can pass for ours.

Today LockPath sits in an anonymous namespace and always appends ".lock". It uses $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it falls back to $TMPDIR, or "/tmp" when that is empty or unset, and inserts "-" plus getuid() before the suffix because that folder is shared. A trailing slash on either folder is handled by the inFolder helper. All of this is needed by any other per-user file the program wants to create, but nothing outside InstanceLock can reach it. Copying the logic would let the two copies drift apart, for example one forgetting the uid.

So I'll make the function public in the zd namespace as RuntimeFilePath(name, extension), with its declaration and the explanatory comment in the header. InstanceLock::acquire then calls it with ".lock", so the lock path stays exactly what it was. The extension is passed whole, including its dot. In the temp case it comes after the uid suffix.

Callers that want a new kind of runtime file probably need updating, and I still need to check where they are. A test should set and clear both environment variables. It should check that the runtime-folder path has no uid and that the temp-folder path does. It should also cover a trailing slash and an empty variable.